In the SettingScanner test's case table, two short cases, the whitespace-only line and the indented comment line, each sit on a line of their own, while the neighbouring cases are packed two or more per line. The table should be laid out consistently so it reads and diffs cleanly. Test behaviour must not change.

The `cases` array in `SplitsLinesIntoPairsAndWarnsAboutOtherKeys` holds tuples of input text, expected `SettingMap` and expected warning text. Some rows pack several short cases onto one line. The `" \t"` case and the `"  # old value"` case each take a whole line, even though together they fit within the width the nearby lines already use. This looks like formatter drift rather than intent, and the same kind of tidy-up is probably happening in the other test files: wrapped long strings, a trailing comma in an initializer list.

I will join the two entries onto one line and leave every string, map and `unknown(...)` expectation exactly as it is. The order of the cases stays the same, so failure messages line up as before. Nothing else in the file needs touching. The test should simply keep passing with the same cases. The clearest check is that the set of tuples is byte-for-byte unchanged, so only whitespace differs.